We want a lint checker for oxel programs that sees a program exactly as the compiler does. It needs the same texts, the same line list after headers are taken in, and the same variable writes and reads. Today the compiler takes in a main file and returns a Program, and nothing outside it can watch that work. A checker would have to parse include handling, block ends and name resolution all over again, and it would drift from the compiler. The compiler should let a caller watch a compilation and get the same program back, with existing callers unchanged.

At present compile_program keeps the main path and text in the program and splits the main text into a LineList. It then runs take_in_headers, which pulls in each header once, tracks the text taken in against include_text_limit, and splits each header too. After that it finds block ends and pending functions, and compiles each function body and then the top level through a CompileContext. None of this is visible from outside: the caller gets only the finished Program or a Failure. A checker that wants to warn about a variable read before it is written, or about a header's text, would have to copy all of that logic.

The cause of the need is that the compiler's internal view (texts read, lines, scope writes and reads) has no outlet. I mean to add an optional observer pointer that is threaded through the compilation. Its hooks all default to doing nothing. I prefer this to returning a richer result or building a parallel analysis pass. A parallel pass is what drifts. The compiler's own find_or_declare and resolve are where a statement's name gets its slot (compile_body sets the parameters' slots directly), so hooking them there shows the checker the true scoping rules. The observer must not change what is built. Every call is guarded by a null check and only reports, so the Program is identical with or without it. The public declaration defaults the parameter to nullptr, so current callers compile as before.

The threading has to go through several places. compile_program calls file_read for the main file before splitting it, passes the observer to take_in_headers, and calls lines_read once find_block_ends is done. take_in_headers calls file_read for each header only after the include-text limit check passes, right before split_lines, so a header that triggers cannot_open is never reported. compile_body and compile_top_level put the observer into the CompileContext, where find_or_declare reports writes and resolve reports reads before its lookup. That order matters: a read of an undefined name is still seen before the error is raised.

There are edge cases. Each header is reported once, since take_in_headers already skips repeats. The views passed in point into texts the program keeps, so they stay valid for the program's lifetime. The exception is a name the arithmetic form rebuilt, which the header comment notes lives only for the call. The checker will also need statement and assignment classifiers exposed, so that it can tell forms apart without re-deriving the compiler's rules.

A test should pin down agreement. On many mutated programs, the checker's first finding should be an error exactly when compile_program throws. Every finding should carry a line of at least 1, and every warning a column within its source line. That catches both drift between the two and hooks that fire at the wrong moment.